Kvint always starts with the standard panel of participants, so anyone who plays with their own group has to pick the same participants again at every start. There should be a setting that makes the program start with the last game's participants. If their saved copy can't be read, the program should fall back to the standard panel and say so.

Today showEvent calls SetStandardPanel unconditionally once Opstart is set, so the chosen panel is lost at every start. I declare two things in the main form's header. The first is a private StartPanel that decides the first panel and its first game, and returns false only when the saved file was there but damaged, so showEvent can show a message after LaesEgenskaber. The second is a public GemSidsteDeltagere that writes KviDel to a panel file in the user's settings folder, not the panel folder. The on/off choice goes in its own small file so mainegenskaber.txt keeps its lines. Only a clear 1 turns the setting on.

There are several edge cases. A file with zero participants can't have come from a game, so it gives the standard panel. The game the program starts with must not save, which is why HeltNytSpil saves only when Opstart is false. Saving also has to happen in VaelgDeltagere, LoadSpil and SkiftNavn. A test should pin down which file contents read as on.